When the program starts on a machine that still holds the old archive, it only opens the current archive and ignores the old data. At load it should convert the previous archive itself, then tell the user how many movements and clients were carried over, so they can confirm nothing was lost.

Right now Form_Load runs one step through EseguiPasso that only calls ApriArchivio, with an empty step name. I want the conversion to happen inside that same step, before the archive is opened. That way a failure is reported by the same error handling, and the archive that gets opened is the converted one. ConvertiArchivioPrecedente returns an optional RiepilogoCopia. I only show the summary when it holds a value, because if no conversion took place the user should see nothing new. The lambda now has to capture this so that Messaggi::informa has a parent. That needs the messaggi header, and the wording stays in Italian.

I am also tightening the copy check in other files. A mismatched ID now says whether the row is missing or is extra in the destination. The tests need to pin down that an informational message appears after a conversion, that the converted client's figures are right, and that the refusal messages match the new text.